The helper that runs a built program in a folder and captures its output and exit status sits in the loaders' testing namespace. Yet the hypertext tests and the benchmarks need it as well. The hypertext tests keep their own copy, built on popen and a shell command. One shared helper should serve every caller, sitting next to the emulator process code it depends on.

At present RunBuiltProgram and its ProgramRun result live in korvena::loaders::testing, declared in a loaders header. The function spawns build/bin/<program> using emu::EmuProcess::BuildDir() and pipes back standard output. The benchmark file reaches it as testing::RunBuiltProgram for the sendrix and brennix upload runs. The hypertext test support has its own ProgramPath, which checks KORVENA_BUILD_DIR or /proc/self/exe. It also has a popen-based RunProgram that quotes arguments into a shell command. Two ways of finding and running programs will drift apart. The real dependency is on EmuProcess, so I am moving the header and source under the emulator directory and the namespace to korvena::emu. Inside it the call becomes plain EmuProcess::BuildDir().

Keeping the helper in loaders and having hypertext include it would tie hypertext to loaders for no reason, so I prefer the move. Callers must change with it. The benchmark's include and its two calls switch to korvena::emu::RunBuiltProgram. The loader test's RunProgram switches to emu::ProgramRun. The hypertext RunProgram becomes a thin wrapper that maps output and exitStatus onto its own out and status fields. That wrapper also drops its cstdlib and sys/wait.h includes.

One thing I cannot settle here. The old hypertext path honoured KORVENA_BUILD_DIR itself. Whether EmuProcess::BuildDir() does the same still needs a look. The build files probably need the new source location too. A test should check that the hypertext tests still see the same output and exit status.